Several lines in the refresh command, the variable evaluator and the benchmarks run past the project's line-width limit or break its formatting rules (access specifiers, include order). Bring them into line with the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In RefreshCommand::run, two statements run past the width limit. One is the error written to context.err when lastRefreshDelivered() is not true. The other is the tab-separated XPath/value line written for each variable. Neither fits on one line. The other files that change with this show the same pattern: long signatures in VariableEvaluator, long calls in the benchmarks, access specifiers indented by two, and the XmlDocument include moved into alphabetical order. That looks like a formatter pass rather than hand edits, so I let the formatter's choices decide where lines break instead of picking break points myself.

Only whitespace should change. The message text, the "graflink-cli refresh:" prefix, the order of stream operands, the tab and newline separators, and the Failure/Success return paths must all stay byte-for-byte the same. Any test of the CLI's stderr message or its stdout output should pass untouched. Running the formatter check over the project afterwards should report nothing left to fix.